Several test and benchmark sources each hand-roll their own raw sqlite3 code for opening a database file, running SQL and reading results back. The same open/prepare/step/finalize/close sequence is repeated in the store test fixture, the UI test support, the crash-safety test, the backup tests and the benchmark data builder. Each copy reports errors differently, and some do not check errors at all. We want one shared way for tests to talk to a database file directly, so every helper behaves the same and stays short.

In this fixture, Exec opens its own connection with sqlite3_open and runs sqlite3_exec. It frees the error string, closes the connection, then asserts SQLITE_OK with the message and the SQL. Query opens a connection, prepares, steps once and copies the first column as text, returning "" when there is no row. It never checks that the open succeeded, and it treats a failed prepare like no row. So a typo in test SQL silently reads as an empty result. The other copies drift in their own ways: the UI Exec calls qFatal, the benchmark throws, the crash test uses ADD_FAILURE, and TasksIn returns -1.

I want one small test-only helper over a database path. It owns the connection for its lifetime, takes optional open flags, and offers four calls: Exec, a first-cell Value as text, Rows as text grids, and ForEachRow for callers that need typed columns, as Scalar does. The fixture's Exec and Query each become a one-liner on a temporary. That keeps the current "own connection per call" behaviour, so the fixture's Exec and Query don't hold a handle across the test. Now the fixture no longer needs sqlite3.h.

There are edge cases. Query must still return "" for no row and for NULL, because callers probably rely on that. Exec still has to fail the test and include the SQL in the message. The crash test needs a read-write open so that a leftover journal is rolled back, so the default flags must not be read-only. Existing store tests that use Exec and Query should keep passing unchanged. A deliberate bad statement should now fail loudly rather than read as empty.